When MSend is called while a host-info lookup is still pending, the control should refuse the send and not fire any event, because the lookup owns the shared transfer buffer. The call should report failure through its return value and the error property. The test for this needs to cover that case.

The host-info test already shows that a second MGetHostInfo cancels the first and that only the second is reported. What it does not check is how the control behaves while a lookup is in flight and holding the transfer buffer. An MSend at that moment would probably overwrite or contend for the buffer the resolver is writing into. The behaviour I want is a plain refusal: MSend returns 1, error() reads 1, and no event is queued.

I'm placing the MSend between the two lookups, right after the first MGetHostInfo call. That keeps the later assertions meaningful. If the refused send raised an event, or damaged the pending lookup, then waitEvent for EHostInfo and the single-report check after the spin would catch it. Those checks stay as they are. The text is passed by reference with a one-character string.

The control code still needs a look. The send path has to check whether a lookup holds the buffer, then set the error and return without enqueuing anything.